When a caller reads a whole document, there is no way to learn which file it actually read. Because writers swap files in by rename, a later check can't tell whether the same file is still there, was replaced, or was rewritten in place. Callers need a reliable identity and version for the exact file a read saw, taken at the moment of reading.

ReadWholeFile today returns only the bytes. ReadHostFileContent on POSIX and ReadContent on Windows open a handle, check the file type and size limit, and read. They already hold the handle, and on POSIX the fstat result, which know the file's identity. Asking again afterwards by path would race with a rename and could describe a different file. So I give both helpers an optional out-parameter that is filled from the handle that does the reading. A new ReadWholeFile overload then turns that into a stamp. The stamp holds the volume (st_dev or the volume serial), the index (inode or file index), the size, and the write time in host units, with defaulted equality. The existing one-argument ReadWholeFile keeps its current body. If the read fails, the stamp must stay untouched and the same French OsError must be raised.

The test should pin several cases. Two reads of an unchanged file give equal stamps with size 7. WriteWholeFileAtomic, which renames over the file, changes the index. Writing in place through the host path keeps the index but the size becomes 17. A read of a missing file throws OsError and leaves the stamp equal to what it held before.